Draws take longer than they should. FastLog2 is an out-of-line call made from per-pixel sampling code. Each draw also does avoidable heap work for its vertex processor's light list and its primitive list. The per-draw and per-pixel overhead should drop, and the rendered output should stay exactly the same.

FastLog2 lives in this source file behind a plain declaration in the header. Any caller in another translation unit pays a real function call for a handful of bit operations and one quadratic. The sampling paths probably call it per pixel for mip level selection, so I want the compiler to be able to inline it. I move the whole body into the header as an inline function and include cstring there for memcpy. Link-time optimisation could also get the inlining, but the build shouldn't depend on that.

The arithmetic must stay bit-for-bit the same: the exponent bias of 128, the mantissa mask, and the three coefficients. A test should check that FastLog2 returns exact results at powers of two and the same values as before at points in between. I also need to check that no other file still relies on an out-of-line definition.